Restoring a database backup over the current database file loses that file's permissions. The restored file gets the permissions of a newly created file, not the ones the user set on the database. Restore should keep the existing file's read/write permissions so access settings survive a restore.

CopyDatabaseFile copies the source into a temporary file next to the target. It then removes the journal files and renames the temporary file over the target in one step. Because the target is replaced rather than written in place, the result carries the temporary file's default permissions, and whatever the user set on the database is lost. The fix is to copy the target's permissions onto the temporary file after a successful copy and before the rename. That keeps the atomic replace instead of falling back to writing into the existing file. The permissions should only be read when the target exists; when there is nothing to replace, the defaults are fine.

The test should cover the restore path in WholeFileCommands. It records QFile::permissions of the book's path before the restore prompts run. Afterwards it checks that the permissions match, alongside the existing checks on the prompts and the reloaded counters.